Every library keeps its process-wide state behind its own hand-rolled, never-destroyed static holder, each with its own process-reset registration. This is repetitive and easy to get subtly wrong. The file-box window's maker and shared instance should live in the library's common per-process state instead, so resets treat it like everything else.

Right now this file has its own anonymous State struct holding the FileBoxWindowMaker and the shared FileBoxWindow. A leaked static in Current() creates it and registers a process-reset lambda that drops only the shared window and leaves the maker alone. The same pattern is copied across many libraries, some with slightly different reset rules. Since the library now declares its state in Library.h and serves it through rt::ProcessState, I want the file box to use that too: SetFileBoxWindowMaker and SharedFileBox go through detail::FileBoxes(), and this file no longer needs rt/state.h.

The subtle part is reset behaviour. The old lambda kept the maker and reset only the window. I still need to check what a process reset does to FileBoxState under ProcessState. If it resets the whole state, an installed maker is lost too, which would be a behaviour change. I also need to confirm that FileBoxState declares both maker and shared. A test should pin down three things. With no maker set, SharedFileBox returns the headless box. It returns the same instance on repeat calls. After a process reset, a fresh window is built, and whether the maker survives should be checked against whatever is decided.